The brush tool's options are forgotten between sessions. After a restart the brush size and shape go back to their defaults. Tool options should be kept in the application settings: read back into the editing state at startup and written back when they change. An unreadable or out-of-range stored value should fall back to the default. A tool should be able to declare such an option once, without the main window or the tool bar knowing anything about that particular option. The tool bar should keep showing the same number fields and shape buttons as now.

Today a tool's WerkzeugOptionen carries number fields, each with its own minimum and maximum, plus a flat list of actions. The tool bar's werkzeugOptionenZeigen builds a spin box per number and a text-only tool button per action. None of this is tied to a stored setting, which is why the brush's size and round/square shape are lost. A flat action list also says nothing about which actions form one choice or what value that choice should store.

I am changing the option description so each number carries an Einstellung<int> instead of its own bounds, and choices become groups, WerkzeugWahl, each with an Einstellung<QString> and its exclusive checkable actions. Each action carries the stored name as its data. Werkzeugsteuerung then binds every tool's numbers and choices to the settings list generically. A choice is read as the data of the checked action and applied by triggering the action whose data matches. This keeps the window free of per-option code. In the tool bar, the spin box range now comes from the setting's bereich(), so the setting is the single source of the limits rather than a second copy in the option. The buttons are laid out per choice, in order. The early return now tests for neither numbers nor choices.

Besides this, the brush tool sets data names "eckig" and "rund" on its shape actions and clamps sizes to the brush limits when the keys change them. The editing state's brush calls in the existing tests move to the combined pinsel()/setPinsel. A test should pin down that stored values are read into the state, shown as the checked choice, and written back unchanged. It should also check that a size out of range or an unknown shape such as "dreieckig" leaves the defaults of size 1 and "eckig".